A long count of pi(x) or D_k(y) can run for hours or days, and today it is all or nothing. If the process is interrupted, killed or the machine reboots, every finished task is lost and the next run starts from zero. There is also no way to split one count into parts that run separately and are combined later. I want a count to pick up where an earlier session stopped, counting only the unfinished work, and to be able to run just one part of a count. Progress should report against the work this run is actually responsible for.

Right now `count_tuple_jobs` makes its own plan with `plan_work`, fills a `CountBatch`, and lets the team's threads claim tasks one at a time through `next_task`. Each finished task adds its count, time, walked_b and pair_steps into per-job sums and then decrements `job_tasks_left` with release ordering. Nothing about a single task's result survives the call. Progress reports `plan.total_units` at the end and `done_units` while running. So the only unit of work is the whole batch, and any interruption throws it away.

Tasks are the natural granule to keep. A job is too coarse, since one job can hold most of a count. To resume or split a count, something outside has to be told about every task in plan order and has to be able to tell the batch what is already known. I will give the batch an optional ledger. It holds one state per task (still to count, counted before, or belonging to another part), the stored results of tasks counted before, and a callback that runs when a task finishes. The caller also needs the plan itself, to fingerprint it and to map parts onto task indices. So I will add an entry point that takes a prepared `WorkPlan` and a ledger, and move the body into a shared `count_batch`. `count_tuple_jobs` becomes a thin wrapper with a null ledger. It still captures its start time before `plan_work`, so its timing and results stay as they are.

Before the threads start, I fold the tasks counted before into their jobs' sums and `done_units`, and decrement their `job_tasks_left`. The resumed totals then come out the same as a fresh count's. In the thread loop, a claimed index whose state is not to_count is simply skipped. The callback runs after the task's sums are added but before its `job_tasks_left` decrement. That way any job the observer sees as done has all of its tasks already handed to the record, and a reported count is one a later session will find again. If the callback returns false, the batch sets a stop flag. Each thread checks it before claiming the next task, so the batch ends once the running tasks finish rather than carrying on with results nobody is keeping.

There are a few edge cases. Jobs with tasks marked elsewhere never reach zero tasks left, so they are never reported done, and their counts are partial by design; the header comment has to say so. Progress needs its own total, `scope_units`, which is the plan total minus the elsewhere tasks. At the end the reported units equal that total, unless the batch stopped early, in which case the real `done_units` is shown. Times go to the record as seconds from `spent` nanoseconds and come back as nanoseconds, and some rounding there is acceptable. Skipped indices still consume `next_task`, which is fine.

Other pieces have to change with this. The header needs the result and ledger types. The pi(x) assembly from job counts has to be split out of `count_primes` so it can take counts from a resumed or combined run. The checkpoint reader and writer need to exist. The interrupt handler should also flush the checkpoint file on SIGINT and SIGTERM, which means moving handler installation into a shared helper.

Tests should check several things. A count resumed from a ledger with a mix of counted_before and to_count tasks must equal the uninterrupted count exactly. The counts from disjoint parts must sum to the whole. A callback that fails partway must stop the batch promptly without hanging on unfinished jobs. The final progress call must report `scope_units` as both units and total. And `count_tuple_jobs` must behave as before.